When a buffered array body has too few elements for a record, the length failure reports the number of fields the record needs rather than how many elements the input actually holds. That number should name the body's element count. Separately, key lookup in record field tables should compare each key at its known length so that matching is cheap once the table is moved onto shared records.

Today read_buffered walks the record's fields against body.elements. When it reaches body.count, it computes needed_from(i). If that equals N it succeeds, and otherwise it fails with invalid_length(needed, length_text()). That passes the required count as the "got" number, which misleads the reader of the error: the body has body.count elements, and length_text already describes what is expected. I keep the needed_from(i) == N check as the success test and pass body.count to invalid_length instead. A test should feed a short array body missing a required trailing field and pin the exact message, including the element count.

Record::find compares with operator== on string_view. The action field tables now build json::Record values at compile time and look keys up through them. I switch find to the shared same() helper, which checks the size first and then calls char_traits compare. I mark find always_inline so that the compiler can use the constant key lengths wherever the table is known. Behaviour is unchanged: find still returns the index or -1.